In the code editor, selected text is drawn in the desktop's own highlight colours rather than the editor's light or dark theme. That pair may fall below 4.5:1 contrast and can clash with the theme. The selection should follow the theme and stay readable, both while the window has the keyboard and while another window does.

Right now makeLight and makeDark fill in the background, text, gutter and mark colours. TCodeEdit::applyColours only sets Base and Text on the palette, so Highlight and HighlightedText come from the desktop. Whether selected text is readable is therefore outside our control, and the contrast test has nothing to check. I'll add a selection colour and a selected-text colour for the active state, plus an inactive pair, to EditorColours. Each theme gets its own values: a saturated blue with white text in light and in dark, and a muted grey with dark text (light) or near-white text (dark) for the inactive case.

applyColours then has to write these into both the Active and Inactive colour groups. If only Active is set, the desktop's pair comes back the moment focus leaves the window. The contrast test should check both new pairs. A rendering test should select text and sample a pixel from the viewport. That pixel must match one of the theme's two selection colours, because which group is in effect depends on window focus during the test.